The renderer now takes shortcuts to save time: it repairs only part of each map tile, and it keeps rotated cars and HUD pictures instead of drawing them again each frame. Nothing checks that these shortcuts leave the screen exactly as drawing everything plainly would. A one-pixel difference would show as smears on the track or wrong car pictures, and nobody would notice until playing. I want tests that draw the same frames both ways and fail on any pixel that differs. One should use a small hand-made map. The other should run real races with the game's own assets.

The Pintor now has a plain mode, switched on with setDesenhoSimples(true). In that mode the tile repairer redraws whole tiles for every listed cell, and the sprite cache is turned off, so every picture is drawn anew. The fast mode is the default. Both modes should put the same pixels on the map layer (getCamada1) and on the target bitmap. The best check is to run two Pintor instances side by side on identical input and compare their output byte for byte. A golden image would not work as well, because it would break whenever the assets change.

The risky part is cells with no lower tile. Those are cells whose lower code is 0, or a code beyond the end of the sheet, such as 99 in a three-row map. Whatever the cars left on such a cell has to stay, and the upper tile, drawn with a mask, still has to cover it. A partial repair that clears the cell, or that skips the upper tile, would go wrong exactly there. So the first test writes a 3 by 4 map. Its lower grid mixes 0, 99 and real codes, and its upper grid mixes 3 and 0. The test paints an opening frame with both painters. It then runs 60 steps with two cars moving across the grid, and each angle appears twice, so that cached rotations actually get reused. The player's angle changes only every other step. The list of tiles to repair changes each step, following (r + c + passo) % 3. After every frame the test compares the map layer pixel by pixel over 4 by 3 cells of 64 pixels, which is probably LADO_TILE. On a failure it reports the frame and the coordinates.

The second test needs the real city, the traffic and the HUD pictures. It only builds when RONCO_JOGO_DIR is defined. Its fixture extends AmbienteLogica, starts Allegro without a screen, and links the game's graficos, mapas and dados folders into the working directory. It compares bitmaps with memcmp row by row over w times the bytes per pixel. Comparing whole rows instead of the whole buffer avoids reading any padding between rows.

For each of three seeds, the test builds a fresh Logica and clicks the mouse to start. It then drives the player: up through the gears according to gear and speed, a swerve with A and D every 150 frames, and back to the start whenever the car passes y 8500, so the race never finishes. Loading phrases are drawn from rand. The test therefore draws a single number and reseeds rand with it before each painter draws, so both painters pick the same phrase. Each painter waits through a no-op. The traffic prints lines to the console, and the test captures stdout to keep that output quiet. The loop counts only frames in the jogando state, and it stops at the first frame where the two screens differ.

The loop runs 3000 race frames, or 600 under RONCO_COM_ASAN, where the sanitizers are slow and problems probably show within a few hundred frames. The test then asserts that no frame differed, that the full count of racing frames was reached, and that the two final map layers match. The race-count check guards against a run that silently never started, which would pass the comparison without testing anything.

Loading the tile sheet has moved from the Pintor constructor into carregarMapa. The first test must therefore write its map before the first pintar call. Both painters need their own target bitmap, and that bitmap must be destroyed at the end. The test also releases the A and D keys between seeds, so that the next race starts from a clean input state.